The main window can't be used without a mouse and is barely usable with a screen reader. Today the tool bar buttons never take the keyboard focus. Tab wanders through the controls in no sensible order and can get stuck in the text fields. The flight graph has no name and no description. The two number fields are not tied to the labels in front of them. The window should be fully usable from the keyboard, in a predictable order: the tool bar, the page tabs, then each page's controls. Every control should have a German name that assistive technology can read out.

Right now MakeToolButton gives every tool button Qt::NoFocus, so print, save, setup, info and exit can only be reached with the mouse. Memo2 has Qt::ClickFocus, so the keyboard never gets to the firmware instructions. Memo1 and Memo2 are plain text edits that keep Tab for themselves, which traps the focus once it lands in one. There is no explicit tab order, so Tab follows whatever order Qt derives from how the widgets were built. Nothing sets accessible names on PaintBox1, ProgressBar1, the memos or the page control. Label2 and Label4 sit in front of SnMaskEdit and OffsetMaskEdit, but nothing links them to those fields.

For the tool buttons I want Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click doesn't pull the focus away from the page control the user is working in. Each button already carries its hint as a tooltip, so I reuse that hint as its accessible name instead of writing a second string. The number fields get their names through setBuddy on the labels, so the visible caption and the spoken name can't drift apart. PaintBox1 and the controls without a caption get German names. The graph's description also tells the user which keys move which marker. The window-level setup comes from the accessibility header, which the widgets file also uses. I put all of this in one place, NameForAssistiveTechnology, called in the constructor right after FitCaptions and before SetTabOrder.

For the order, I build the chain as a vector in TabChain and link neighbours with setTabOrder in SetTabOrder. I don't rely on construction order, because a fixed list can be asserted in a test. I also expose it publicly next to DesignedControls so tests can use it. The radio groups add each of their buttons through Count() and button(i). The checkbox groups come from RecordBoxes and TeleBoxes, which reflect layout rather than visual order. So I stable-sort them by x and then by y, which gives left column first, top to bottom. Sorting by position keeps the result correct if FitCaptions or scaling shifts a box.

The page control needs care. If both the QTabWidget and its tab bar can take the focus, Tab hits the tabs twice, once from the widget's own slot in the chain, and never wraps back to the tool bar. So I give PageControl1 Qt::NoFocus and the tab bar Qt::TabFocus, and put the tab bar into the chain after ExitButton. Memo1 is hidden until an update runs; Qt's focus chain skips hidden widgets, so it can stay last in the chain. Both memos get setTabChangesFocus(true), so Tab leaves them and doesn't insert a tab character. Memo2's ClickFocus goes away so it takes its default policy again.

Elsewhere, the PaintBox needs a focus policy, a focus frame and arrow-key handling. The main form needs to route those keys to Image1MouseDown, and it should start the focus on Startbutton when the window first shows. The header needs the new declarations.

A test should check several things. TabChain should start with ToolButton1 and hold the tab bar exactly once. Following nextInFocusChain from each visible entry should land on the next one. The checkbox part should come out column by column. Each tool button's accessible name should equal its tooltip and its policy should be TabFocus. The two labels' buddies should be the two number fields. And Tab pressed inside either memo should move the focus rather than change the text.